Opening a very large SSH config is slower and uses more memory than it should. Every host entry read from a file gets the full set of option groups as soon as it is created, even though most entries hold options of only one or two kinds and most are never shown with their groups. Reading should create only the groups that options actually go into. The remaining groups should appear when something asks for an entry's groups, in their usual order. This must not mark the document as edited, report store changes, or add undo steps. Saving and editing must behave exactly as before.

Right now `ConfigEntry::awakeFromInsert` inserts one `KeyValueGroup` for each kind in `KeywordGroup::entryGroups()` through `store()->insert`. It does this for every entry, however the entry came to exist. A file with tens of thousands of hosts therefore creates four groups per host, and the test's names show four: identities, forwarding, others and app options. Most of those groups stay empty. The reader then makes it worse: `refreshOptionGroups` walks `keyValueGroups()` for every section entry just to fill its per-kind cache.

I want to tell the two origins apart. An entry made by an edit should still get all its groups in the same undo step, so the existing loop stays for that case. An entry read from a file is made while undo registration is off. I'll use `store()->undoStack().isRecording()` as the signal and return early when it is false. A new `m_optionGroupsMade` flag records whether the full set exists. Once that flag is true, no group is ever made again, even if one is later deleted. That keeps an undone deletion or a user removal from quietly bringing a group back.

Groups made late have to look as if they had always been there. `makeOptionGroup` will go through `store()->insertPart`, which probably inserts without reporting a change or touching undo; I need to confirm that. It sets the name and entry pointer directly rather than through setters that might notify, and sets the keyword group through `setKeywordGroup`. It also places the new group by `KeywordGroup::value()` so that `m_keyValueGroups` keeps the order of `entryGroups()`. That order is the order of their cases, so I should check it agrees. `makeOptionGroups` fills in whatever is missing and then sets the flag.

Access splits three ways. `keyValueGroups()` makes everything first, using a `const_cast` because nothing observable changes. `childrenArray`, `optionGroups` and `optionGroup` go through it, so the outline and UI always see all groups. A new `optionGroupsMade()` returns only what exists, for callers that only look for options: every option lives in a made group, so they need nothing more. `optionGroupMade` searches backwards so that the last group of a kind wins, matching the old "later group wins" rule. `optionGroupForReading` returns an existing group, or makes just that one group. It returns null when the kind isn't one of the entry groups, or when the full set was already made and this one was deleted. `collectCascade` must call `keyValueGroups()` so that a deleted entry takes every group with it and can't make fresh ones afterwards.

The reader has to change with this. `refreshOptionGroups` now only clears the cache. Its `optionGroup(kind)` fills a cache slot on demand through `optionGroupForReading`, and only when there is a section entry. `closeCurrentEntry` should sort app options through `optionGroupMade`, so that closing an entry never creates groups. An entry with no app options simply has nothing to sort.

The test reads a small file and pins the group count: the global entry's three, plus one per option kind used in each section. It also checks which groups exist for "two". It then asks every section entry for `keyValueGroups()` and expects the four names in order, each pointing back to its entry, with `optionGroupsMade()` now matching. Throughout, the observer must see nothing, the store must have no changes, the document must not be edited and undo must be unavailable. Finally it adds Compression to "fields", whose group was made late. That change must undo to a clean document, redo, and save into the expected text.